The pixel loops that filter the oversampled grid each allocate their line buffers with a nothrow new and check the result. If the check fails, they abort the render. The rest of the engine, including the screen projection, is moving to standard containers and dropping "false when memory runs out" from its contracts. These loops are left with the only out-of-memory path in this code, and the Box, Tent3 and Tent4 loops each repeat that check.

Make the line buffers follow the same convention as the rest of the engine. Rendering output must not change.

Today LineBuffers takes a count and a width and allocates one zero-initialised block of count times width words through `new (std::nothrow)`. It holds the block in a unique_ptr of an array and exposes an explicit bool that is false when the allocation failed. BoxLoop, Tent3Loop and Tent4Loop each build their buffers with two, three and four lines, and each returns RenderStatus::aborted straight away if the bool is false. The screen projection has already dropped its nothrow allocation and its memory-failure returns in favour of std::vector. So this check is now an odd remnant, and it also turns an allocation failure into an "aborted" status, which is not really what happened.

I'll back the block with a std::vector<std::uint32_t> sized count times width. A vector value-initialises its elements, so the buffers still start zeroed, as the old `()` initialiser made them. The bool operator goes away, along with the three early returns in the loops. The `<new>` include is no longer needed and `<vector>` takes its place. m_width is declared before m_block, so it is already set when the vector's size is computed in the initialiser list. I'll keep that order. operator[] becomes non-const, because it hands out mutable pointers into the vector's data; each loop only calls it on a local non-const object. I'm not wrapping the vector in a try/catch to keep the aborted status. That would bring back the very path this change removes, and it would be inconsistent with the projection, where a failed allocation now throws.

The loops' behaviour is otherwise unchanged: the same rows, the same prepare_band calls, the same shading order. A test should render scenes at box and tent levels through the render fixture and check that the image words match what they did before, including the background where no geometry is hit. That pins down that the zeroed buffers and the row rotation were unaffected.